Some lines in the code and its tests run past the project's line-length limit, such as the known-member lookup in MembersASaveDrops and a few long test expectations. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads cleanly.

MembersASaveDrops walks the member names of a JSON object. For each name it checks whether the name is in k_rgpchKnownMembers using std::find between std::begin and std::end of that array. It then drops the member if the name is unknown, or if "external_drivers" is non-null and not a list of scalars. The find call spells std::end(k_rgpchKnownMembers) twice and runs over two long lines. Breaking the call at another argument would still leave it awkward. Naming the end pointer once as a const local, end, makes the whole check fit on one line and reads more clearly. The result is the same, so the drop rules stay exactly as they are.

In the test file I only rewrap long string concatenations, lambda arguments in the case tables, and the MakeLink call, with no change to their values. Because nothing changes in behaviour, the existing tests should pass unchanged. The formatter run is what needs to confirm the lines now fit.